When the program builds a software record from a server reply, it stores the reply's "cmd" text as the command it later runs to start that application. A reply's text should never become something the program runs. The command should come from what the installed package itself provides.

Right now recordFromReply copies the "cmd" value from the JSON object straight into record.cmd, and that field is what gets launched later. A catalogue reply only describes a package and has no business choosing what runs on the machine. The package's own installed desktop entry names its program, so I ask that entry for the command by record.packageName and ignore the reply's "cmd" entirely. I could filter or validate the reply's string instead, but that still lets outside text decide the command.

When the package is not installed yet, there is probably no entry, and the command should then be empty rather than fall back to the reply. That means the command has to be filled in again once an install succeeds, so APTTaskManager's installedRow and its success path need the same lookup. A test should pin down that a reply carrying a "cmd" never ends up as the record's command, and that after an install the command matches the package's desktop entry.